Saved files need two guarantees from the output layer that today's tests do not pin down. First, when the name is chosen late and the first pass yields only zeros because the start is unreadable, nothing should appear in the folder until real bytes arrive. The file must then appear whole under a free name, never over a file someone created meanwhile, with no half-written leftover. Second, a file suspended between passes must not be reopened if anyone cut, grew, replaced or removed it. Otherwise the second pass writes into someone else's data.

OutputFile already covers a file made under a fixed name with Create, then Write, Suspend, Reopen, WriteAt, Close and Remove. The saving code now also needs a file whose name is settled late. It takes a function giving candidate names by index, where index 0 is "a.jpg", index 1 is "a-1.jpg", and an empty string ends the list. It may also take a predicate naming names that another file still to be made keeps. CreateLater takes these and returns 0. The tests have to fix what that promise means in the folder, not just in the object.

The main case is a file whose leading bytes are all zeros. With an unreadable area at the start, the first pass writes nothing but zeros. If that already made a visible file, a failed or cancelled save would leave a useless file under a real name. So I check that after 5000 zero bytes the folder holds no files at all, including no unfinished temporary name. Next, someone else creates "a.jpg" holding "theirs" before the first non-zero byte. Writing "photo" must then produce "a-1.jpg" with the zeros followed by "photo", and leave "a.jpg" untouched. That pins down two things: the name is picked when the file is made, not when it is planned, and an existing file is never overwritten.

The second-pass path needs its own case. I write zeros, Suspend and Reopen, then write 100 more zeros with WriteAt at offset 10. The file still must not exist. A single "x" at 4000 then makes it, and after Close "b.jpg" holds the zeros with that one byte in place. The third case gives CreateLater a predicate reserving "c.jpg", so name() must report "c-1.jpg". If someone then creates "c-1.jpg" and the unmade file is removed, Remove must not delete their file. The final listing of exactly "a-1.jpg", "a.jpg", "b.jpg", "c-1.jpg" checks that no unfinished names remain.

Reopen is the other gap. Create resets m_device and m_inode, which suggests Reopen already has some identity to compare. Identity alone does not catch a file cut or grown in place, and it also has to cover a different file holding identical bytes. I use a ten-byte file "p.jpg" and a data-driven test with five rows. With no change Reopen returns 0, and WriteAt of "ab" at 8 followed by Close succeeds. Resizing to 4 or to 12 must give ESTALE. Renaming the file away and writing a new file with the same ten bytes must also give ESTALE, so a content check cannot stand in for identity. Removal must give ENOENT.

After a failed Reopen the test calls Remove and checks that the path still exists in every row except "removed". The file is no longer ours, so removing our work must leave it alone. This is probably the most likely mistake in the implementation, because a plain unlink by name would pass every other assertion.

The checks stay at the level of names and bytes in a QTemporaryDir. They do not reach into how the unfinished name or the zero detection is built, so the implementation stays free to change. The saver's own tests separately cover destinations that refuse writes over earlier data.